Other programs cannot share the TNC today: only this program talks to it. Users want a KISS server address in the port dialog so other programs can connect. When that field holds something that is not an address, OK has to be refused with a clear message that says what form it should take.

This header already holds kTncAddressRefusal, the text the port dialog shows when the TNC-over-TCP field is not host:port. It also declares the helper that turns the field's text into a setting, or into nothing when the text is not an address. The port dialog is getting a second address field for the KISS server, backed by m_sKissServerAddress. It is read by the same host:port rules, so it needs its own refusal text. The TNC text cannot be reused, because it ends by pointing to the serial port. For this field, empty means no server, and the useful examples are listen addresses: 0.0.0.0 and [::] to listen on every interface, plus localhost.

I put the new constant next to the TNC one with the same wording style. The dialog's OK handling probably still needs to parse the new field with the same helper and show this text when that fails. The UI text table and translations probably need a look too. Tests should pin down three things: an empty field is accepted as no server, a bad address is refused with this text, and a valid bracketed IPv6 address with a port passes.